When an account uses three-up cheque stock, the quick-print run for captured cheques still prints them one at a time, as if the stock held a single cheque. The sheet ends up mostly wasted and the stock's places stop lining up with the register. A captured run should fill the sheet from the account's next free place, print it as one job, and then ask about and book its cheques in order. "Reprint" should put cheques that printed but were not booked onto the next free places. The command-line report should print a line for every cheque on a sheet, not only the last.

Today QmpRun walks the captured cheques one by one. showIt fills the entry from the captured payee line, memo and date, then calls printOne, which records a single lastOutcome_ and sets the fate of current_. The command-line printCheques report reads lastOutcome() and current() and rebuilds the payee, amount and number itself, so it can only describe one cheque per print. Nothing in the run looks at the account's sheet. On three-up stock the captured cheques therefore go out singly and never use the sheet machinery.

I will decide once, in the constructor, whether this run prints sheets, and keep the answer in a sheets_ flag. The test I use is session.sheet().nextPlace().has_value(), which I take to mean the stock has places at all. printNext and reprint check the flag first and hand off to sheet-specific code: printNextSheet, and printSheet(unbooked(), false). That code goes in its own source file so the single-cheque path stays easy to read. The other route would be to thread sheet logic through showIt and printOne. That would mix two flows that differ in when they ask questions and what they book, so I won't.

Both paths need to fill the entry from a captured cheque, so I pull that out of showIt into fill(index). The body is unchanged: the memo box is emptied when QMP memo printing is off, and the captured date is typed only when the store asks for the original cheque date. The "skip this unbooked cheque?" prompt also becomes skipAgreed(index). The sheet path will probably need it when gathering cheques while the shown one is NotBooked.

To report more than one cheque, I add a lastPrints_ vector of QmpPrint entries, each holding an index, an outcome and a number. printOne fills it with its single entry. The number is left empty when nothing was booked, and otherwise is the trimmed printed number, the same rule the CLI used to apply. That rule now lives in the run, so the CLI loops over lastPrints(), counts printed and misprinted cheques, and writes one line each. Its plain_text include moves over here for trimBlanks. lastOutcome() stays the signal that something printed at all.

SheetRun needs a captured mode, so it can use the captured readiness check and pass the captured flag into runPrintSteps. Its number handling also has to change. After a sheet, the next number should follow the last cheque booked, or stay where the sheet started if none was. A trailing unbooked cheque must not carry its number forward, and this has to hold even when printSheet succeeds. Edge cases to watch: a sheet started part way down the stock, a final short sheet, and cheques that printed but were not booked. For those, reprint has to go to the next free places rather than back to their old ones.

The test I want uses seven captured cheques on three-up stock, starting at 1001. The first print should report three cheques and show Payee 3 as printed, with next number 1004 and Payee 4 next, and four remaining. Two more "Print next" calls should finish on a one-cheque sheet numbered 1007. The register should hold all seven in order, and the printer's jobs should show one job per sheet.